In the study-conditions dialog, the pause number box (100–3000 ms) quietly throws away a value typed outside its range. If I type "4" and press OK, the old 1,200 stays in force. The number should be clamped instead: below 100 becomes 100 and above the top becomes the top. It should also settle as soon as focus leaves the box, so the box always shows the value that is actually in force.

Today the pause box, UpDown2, is a QSpinBox with range 100–3000. A half-typed or out-of-range entry like "4" is not acceptable input to it, so on OK the spin box falls back to its last valid value. The existing test even says so: answerDelay stays 1200 and Edit2 keeps "1,200". To a user that reads as the dialog ignoring them. Setting CorrectToNearestValue on the box is part of the fix. I won't rely on it alone, though. The text can carry the Japanese-locale group separator, and it can overflow int, so I plan a small settle step. It strips the separator, parses the text as a long long, squeezes that into int range, then passes it through clampPause or clampPasses before calling setValue. If the parse fails, it calls interpretText. The limits come from the settings code's constants, kMinPause/kMaxPause and kMinPasses/kMaxPasses, so the dialog and the ini loader agree. That means the settings header has to be reachable from the dialog.

The tests need to pin down both paths. Clicking Button1 after typing "4" should give 100, shown as "100". Moving focus to UpDown1 after typing "70" should settle it to 100 right away. After that, typing "2500" and leaving the box should give 2500, and repeatCount should stay at 4, because settling one box must not disturb the other.